When a download finishes, the program resets the ECU and then goes silent until the restarted ECU answers. The list shows nothing during that wait, so the user can't tell whether the program is stuck. The list should show a line for the wait before "Download Success". The download should also give the ECU a moment after the reset's answer before asking it anything.

This GUI test's No-answer branch finds the last "Downloading..., Do not switch to another page" line in the list, counting from the end. It then expects the line right after it to be "Download Success". Once the download logs its waiting message (language text 688) after the reset and before success, that expectation no longer holds. The sequence test's expected messages change the same way, and the first reload of the pages now comes 200 ms after the reset's answer.

I'll keep the reverse search and check that at least two lines follow the downloading line. The first must equal LanguageText(688) and the second "Download Success". I use LanguageText rather than a literal so the check follows the language table, which probably means the LanguageTable header has to be included here, as the restart test does. I'll also update the comment so it names the wait line. The part about the pages' reads staying out of scope stays as it is.